The peak search tests cover 8-bit scanned and film frames and 16-bit CCD frames, but not detector frames of 32-bit integer counts or of real (float) values. Those frames now reach the spot search from detector files. A real-valued frame also marks pixels that measured nothing, such as detector gaps and masked pixels, as NaN or infinity. The search should find the same spots on 32-bit and float frames as on the others. It should also read past unmeasured pixels rather than being misled by them. Both behaviours need to be covered by tests.

The parameterised frame suite in this test file builds a synthetic frame for each FrameCase and checks what SearchPeaks finds. Today the cases are only U8 (scan and film, automatic or told polarity) and U16 (`ccd16_told`, bright). The window now loads detector frames through its own reader and stretches U32 and F32 pixels for display, so the search will see those pixel types. Nothing in this file exercises them.

The first step is cheap. I add two more FrameCase entries to the instantiation: `ccd32` as U32 and `ccd_float` as F32, both not film and both with automatic polarity. They render the same counts as the CCD case, so every existing parameterised expectation should hold for them unchanged. I think it is better to feed the new types through the shared suite than to write separate tests, because it proves the search treats a count the same way whatever type holds it. The name lambda already turns `info.param.name` into the test name, so the new names have to be valid identifiers, and both are.

The NaN case needs a test of its own, because its key property is relative. With unmeasured pixels the search should give what it gives on the intact frame, not some absolute answer. So I render a float frame with 40 random spots (seed 5), run SearchPeaks on it as it is, and then damage it: a three-column NaN gap at the left edge, a whole NaN row at y == 200, and one +infinity pixel somewhere at or past index 1000. Then I search again. The damage must not touch the spots themselves, or the peaks would legitimately change. To prevent that I mark a 17×17 box around each true spot, which is ±8 pixels in both directions, converting spot positions with `placement.ToPixels` and clipping to the frame. Only unmarked pixels get changed. This needs `<limits>` for `quiet_NaN` and `infinity`, which this file does not include yet.

The assertion is that the peak count is equal and that each peak's x and y agree within 1e-3 of the whole-frame result, index by index. This relies on the search returning peaks in a deterministic order, which it probably does, since the other tests compare lists too. I compare against the first search rather than against the truth so that this test checks only the effect of NaN and infinity, not detection accuracy, which the suite covers already.

If the search handles non-finite values naively, a NaN would poison the background statistics and an infinity would become a giant false peak or skew thresholds. In either case the count or the positions would drift and this test would fail. Whether SearchPeaks already skips non-finite pixels still needs a look in its implementation. If it does not, it has to learn to ignore them in both its statistics and its peak detection. The display side's StretchReal already ignores non-finite values and draws them as 0.